The reading window is missing several everyday behaviours. "Start Reading Aloud" always reads the whole pane from the top. It cannot start at the sentence holding the cursor or read only a selection, and nothing shows which word is being spoken. Books passed on the command line or through a file manager's "Open With" are ignored. Closing one running copy deletes the shared conversion tools while another copy may still be using them. Keyboard navigation and accessible names are patchy, and the window icon is a single picture. All of these should work.

Today SpeakLoud takes Text2's whole plain text, splits it with ReadingPieces, and queues every piece at once. That leaves no record of where each piece sits in the pane, so the reading can neither start mid-text nor show the word being heard. Form_Unload deletes the calibre folder under the temp folder unconditionally, even when another running copy still converts with those tools. Form_Load sets the icon from one PNG, and the header has no entry point for files named at start-up.

For reading, I'll pick a text range from the cursor's sentence or the selection, not copy out the text. I'll keep the remaining pieces in an optional PieceQueue that holds the reading number, the range, the next and total piece indexes, and a shared ReadingPosition, then feed pieces as the voice consumes them instead of queueing everything at once. The queue also stores the count of Text2 edits taken when the reading began. Text2_Change bumps textChanges_, so QueuePieces can probably tell that the text moved under the reading and stop rather than read stale offsets. A ReadingHighlight object owned by the form marks the current word. Pause and Resume must rearm it so the marking stays in step.

For the tool set, a ToolSetUsers object records this window's share from its first paint until it closes. Form_Unload deletes the folder only when this window is the last user. The edge case is a window that closes before its first paint, so unload has to create the share there too before asking. Startup files should go through the same path as a drop, then show the first book added. That needs Form_Load to have run, and I'll note that at the declaration. SetUpKeyboard, which sets up tab order and accessible names, gets its own source file and runs from the constructor next to BuildControls. ApplicationIcon becomes a static so the application object can probably share it.

Tests should cover these behaviours:
- reading starts at the cursor's sentence or covers only the selection;
- editing the pane mid-reading does not queue pieces from the old text;
- a second ToolSetUsers keeps the folder when the first window closes;
- startup arguments add rows and show the first book in the pane.